On a laptop screen at 125 %, the main window is meant to fit in the available area so that its title bar and every control stay in reach. Placement assumes a standard window frame, though. Some window managers draw a much taller frame, and they report it only after the window is shown. With such a frame the window is placed too high and its title bar goes off the top of the screen. The window should fit the real frame once it is known, and a move the user makes afterwards should be left alone. The small-screen test should also cover a tall frame.

Today placeOnScreen takes only the available area. It reads the frame margins from the window handle and falls back to 4, 32, 4, 4 when they are null, which they are before the window manager has framed the window. The window is then sized and centred for that guessed frame. A window manager with a 52-pixel title bar therefore pushes the frame past the top of the available area. The smallScreen test calls placeOnScreen(available) and checks frameGeometry(). Under the test platform that geometry reflects the platform's own frame, not any real window manager's, so the tall-frame case cannot be expressed at all.

I'll split placement into an overload that takes the frame explicitly and records it. The old entry point then just supplies the guessed frame. To catch the real frame, the window should place itself again once, the first time a move or the first paint reveals non-null margins, and only if those margins differ from the ones last placed for. That one-shot flag is what keeps a later move by the user from being undone. I considered re-placing on every move or resize, but that fights the user, so the work stays tied to the first framing. The header needs the new overload, a moveEvent override and two members, the placed frame and a done flag.

The test gets a frame column. Existing rows use the assumed margins, and a new row has a 1093×614 area with margins of 1, 52, 1, 1 and expects scrolling. Since a move positions the frame's corner, the outer rectangle is built from pos() and size() grown by the given frame, rather than from frameGeometry(). It must lie inside the available area. The non-scrolling row should still keep the 682×646 size.